Several console test fixtures each repeat the same setup: they install the factory program library into the test folder, start the console, and open that library as on a first start. The setup should live in one place on the shared fixture, so tests stop duplicating it and cannot drift apart.

Right now TQFormTest's SetUp builds a FactorySetting directory under folder.path(). It copies KRN_FACTORY_LIBRARY there as Studio_20_Factory.krn, calls start(), and then calls AutoOpenFileMass on console().programLibrary() with the same path spelled out a second time. WindowLayoutTest does exactly the same thing, and each file declares its own fs alias only for this. The fixtures differ only in what they assert afterwards. The real shared concept is "start as at a first start with the factory library installed", so it belongs on ConsoleTestFixture next to start().

I'll add a helper there. It computes the factory path once, creates its parent directory, copies the library, calls start(), and opens the library through windows->console() once start() has set windows. The fixture header then needs filesystem plus the headers for the program library panel and TForm1, which are probably where programLibrary() and AutoOpenFileMass come from. Both tests drop their fs aliases and call the helper. Each keeps its ASSERT_GT on massCount() against kPressingMass. That assert is what checks that the library actually opened, and it should keep passing unchanged. Other fixtures with the same setup probably exist and still need a look.